The test that triggers every menu entry once runs against a tiny five-vertex graph and no loaded problem, so many problem-dependent actions and context-menu entries do almost nothing. It should exercise them against a larger graph and the README's example problem. It also contains a leftover no-op loop and an unused variable that should go.

Right now everyEntryOnce loads the graph "5 1011010110" and then triggers every QAction on each of the five main tabs, then walks the context menus. No problem is open, so entries that evaluate, order or otherwise act on a problem probably return early, and the test only proves they don't crash on empty input. There is also a dead `menus` list and a loop over problemContextMenu's actions whose body is just Q_UNUSED; both should be dropped. I'll load a nine-vertex graph and open the example problem via getProblem()->openString, read from the spectral_minus_average_degree.tsy3 file. That open goes inside the CerrCapture scope so its output stays quiet.

The end-to-end test already computes the path to that file in a private anonymous-namespace helper. Rather than copying the path string, I'll move it into the shared test header as an inline exampleProblemPath() and have both tests call it. The test should QVERIFY that the file opens and that openString succeeds, so a missing or broken example fails loudly instead of silently testing the empty case again.